A stored variable list or global store whose leading version number is unrecognised is silently treated as empty, and loading carries on. This matches how other-version images were misread. When a list sits inside a larger record, the caller keeps reading bytes that belong to the unknown list as if they were the next fields. A wrong version should count as damaged data, so the enclosing load fails instead of misreading.

Right now CVariableList::ReadFrom clears itself and returns quietly when the first int is not 440. LoadGlobals returns quietly when its first int is not 700, and it ignores whatever the inner list read does. If the list inside a 700 store has another version, LoadGlobals goes on to ReadCount and the marks, reading from the middle of the foreign list. It then replaces the global list with an empty one. Bitmaps are moving to the same rule, so the list and the store should follow it. I am turning both into bool returns marked [[nodiscard]]. A version mismatch returns false after reading only the version int; the list is left empty, and the globals are not touched. LoadGlobals returns false when the inner ReadFrom fails, before reading any marks, and it assigns nothing. Damaged data further on still raises StreamReadError, which keeps the existing throw behaviour. Plain bool is better than throwing on a version mismatch, because a caller can tell "another version" apart from truncation.

Callers now have to use the result. The test call sites need ASSERT/EXPECT or a (void) cast. Other callers of LoadGlobals and ReadFrom probably need a look too, to pass the failure up. The tests should pin down several things. A 441 marker reads exactly 4 bytes and returns false. A saved store with its inner marker patched returns false at position 8 and changes no globals. A truncated store still throws.